The processor model class carries too much. Alongside the wall and the live link, it holds its own settings: kind, name, connection, application options, OBM value, authorization, inflate rectangle and plan names. Its signal-source counts sit beside all that too. This makes the class hard to read and hard to change safely. I want the per-processor settings kept in their own part of the model, reached through the processor. Record-style queries such as the signal-source count should go through the records part. Everything that saves, loads and applies must behave exactly as before, and the operator-day integration tests must keep proving it.

In the operator-day integration tests, connection details, application options and the signal-source count are read straight off the processor. They call Processor()->GetConnection(), Processor()->GetAppOptions() and processor->GetSigSrcCount(). The algorithm id for the 8-part sender comes from GetAppOptions().algorithmId. At the end of the first session, the test takes the connection, options, wall and output resolution into a small local struct. After the restart it compares them against the reloaded processor.

I am moving the settings state off CQelProcessor into its own component. The component shares the processor's lock, which is created first in the constructor so both the settings and the records can take it. Kind and name stay on the facade as thin forwarders, because callers across the frame code use them constantly. The rest of the settings accessors move behind a settings() accessor, as records() already does for the record data: connection, app options, OBM, authorization, inflate rect and plan names. The signal-source count belongs with the records, so it goes through records(). The wall and the output resolution stay where they are; GetWall() and GetOutputResolution() are still called on the processor directly.

I could keep every old getter on CQelProcessor as a forwarder. That would spare the tests, but it would leave the class's public surface as wide as before, and narrowing that surface is the point. Kind and name are the exception, because they are everywhere. Everything else goes through the component that owns it. So every call site changes, and the test files are part of that.

In this file the switch is mostly mechanical, with one snag. The local snapshot struct is called ProcessorSettings, and the model now has a type of that name. The processor header or the settings header probably pulls it into scope. Even without a hard clash, two unrelated types with one name in the same test would confuse readers. I am renaming the local struct to SavedSettings. That name also says what it is: a copy taken before exit, checked after reload. Its fields and aggregate initialisation stay as they are. Only the sources of the connection and options change, to settings().GetConnection() and settings().GetAppOptions().

The tricky part is equality across the restart. The snapshot is filled from the old processor's settings component. The checks after reload read the new processor's settings component. Connection and AppOptions are still the same nested types, so the existing operator== comparisons hold. The tcpPort check against the simulator's port must now read through settings() as well. The sender built for the "Night" plan and for the execute check must take the algorithm id from the same place the processor uses. Otherwise the expected command lists could drift from what is actually sent.

Other callers need the same treatment. The processor-file tests move to settings() for OBM, authorization, inflate rect, connection and plan names, and to records() for the signal-source count. The signal-source tree test moves SetOutputResolutionId and SetConnection the same way. The frame, the dialogs and the store probably call the old getters too and need a look. As for tests, these integration tests should still pin the full round trip. The connection, options and wall set through the dialogs must come back equal after a close and reopen. The port must match the simulator. The source count must be four. The commands sent on execute must equal what the sender builds with the configured algorithm id.